The serial port header's trailing comments do not follow the layout the rest of the code is held to, probably the project's formatter. The comments on the ASYNC record's fields are padded further right than needed. In the async_open status list, most comments start in one column while the comment on open_settings_refused starts further right, so the list looks ragged. I want the header laid out the way the formatter would leave it, so a formatting check passes cleanly and later real edits do not come mixed with whitespace noise. Nothing about behaviour should change.

In the ASYNC record, the comments after base, mask, vector and params line up in a column several spaces past the longest declaration. The lone comment on rings also has extra padding. In the OpenStatus enum, the comments for open_no_rings through open_bad_params sit in one column, but the one for open_settings_refused, the longest entry, starts further right. So the block is not aligned to a single column. Both blocks look hand-aligned rather than aligned the way the formatter does it.

The formatter lines up trailing comments in a run of consecutive commented lines to one column, two spaces past the longest code in that run. For the four ASYNC fields, that column follows from the unsigned vector = 0 declaration. rx_size and tx_size have no comments, which probably ends the run, so rings stands alone and gets just two spaces. In the enum, every comment moves out to the column set by open_settings_refused = 6. I am only moving whitespace. I keep every enumerator value from 0 to 8, every default member value and every word of the comments as they are. Adding a format-off guard or widening the column by hand would only drift again, so I let the formatter's rule decide.

The same sweep probably reflows other files too, such as the long lines in the DSZ adapter tests, alongside the work that moves the caller's port into its own class. No new test is needed here. What should hold is that the formatter reports nothing for this header and that the build and existing tests behave exactly as before.